Under the sanitizer build, the no-encoder test of tonekit gets a leak report. The leak is not ours: it is a start-up allocation that libgomp, one of tonekit's indirect dependencies, leaves behind when it is unloaded. The test should report only leaks in our own memory, so that this noise cannot hide real ones.

The test dlopens tonekit.so from BRISKTUNE_BIN_DIR with RTLD_NOW | RTLD_LOCAL and then looks up RAM2MP3 with dlsym. libgomp comes in indirectly under tonekit. When its last reference goes away it is unloaded, and a start-up allocation it made stays behind. The sanitizer's leak checker probably cannot trace that block back to a live module anymore, so it reports it as a leak in our build.

I will not suppress by pattern in the sanitizer options. That would spread outside this test. Instead, right after tonekit loads, I take one extra reference to libgomp.so.1 with RTLD_NOLOAD. That only bumps the count on the copy already mapped, and never loads a new one. The handle is never closed, so libgomp lives until the process ends and its allocation stays reachable. If libgomp is absent, the call returns null harmlessly, so I leave it unchecked. What the test pins down stays the same: the missing encoder is reported once per call.